Saving a recorder file is about to check itself: the file is written beside the target and read back before it replaces it. Today the readers and writers show their own boxes: the damaged-file message, the failed-save message and the left-out entries message. A read-back of a file we just wrote would throw these at the user about a file they never chose, often on top of the caller's own message.

During such a check, the file routines should stay silent and let the caller report the outcome once.

Two more things are missing:
- A save should be able to tell the user which measurement rows and alarm events its format could not hold.
- The left-out message for a download of the recorder's logs needs its own heading instead of the opened-file one.

Right now the left-out message always starts with text 2590 and adds one line per kind and cause. TellLeftOutEntries shows it whenever anything was left out. ShowCorruptedFile clears the progress caption and then shows text 2514. ShowSaveFailure shows the path and cause in a critical box titled with text 180. Each of these fires wherever it is called from, so any routine that reads or writes a file speaks to the user directly. That is the problem for the checked save: reading back the file written beside the target goes through the same readers, so a refused read-back would show a damaged-file box about that side file before the caller can say anything useful.

One option is a "quiet" parameter on every reader and writer, but the call paths are many and it would have to pass through all of them. Instead I'll add a thread-local flag behind a small scoped guard, quiet_file_messages, plus FileMessagesQuiet() to test it. The guard stores the previous value and restores it on destruction, so nested guards behave. Copying the guard is deleted. Making the flag thread-local means a guard on one thread never silences a read running on another.

The three message functions check the flag before prompting. ShowCorruptedFile still clears the progress caption even when quiet, so no stale progress window is left behind. The header contract also says the routines keep logging, which I should confirm along their paths.

LeftOutEntriesText and TellLeftOutEntries take a head text id, defaulting to 2590 in the header so existing callers don't change. A download passes 2589. For saves I'm adding a separate struct, carried in file_result, counting rows and events dated outside what the format holds. Its text, LeftOutOnSaveText, starts with 2597 and adds a line (2598 for rows, 2599 for events) only for a nonzero kind. It returns an empty string when nothing was left out.

Tests should pin down several things:
- No prompt appears while a guard lives.
- The prior state comes back after nested guards end.
- The save text is empty when nothing was left out, and lists only the kinds that occurred.
- The head id chooses the heading.
- The checked-save cases show nothing themselves.